Printing a raster image is slow and produces very large print jobs. A page at printer resolution can be far larger than the screen, and the image currently goes to the printer already stretched to the full destination size, even when the source has far fewer pixels than that. Small images should go to the printer at their own resolution and let the device enlarge them by nearest pixel. Large images should be reduced to the page's resolution before sending. Separately, building the averaged (halftone) view of a big image is slower than it needs to be.

When printing_ is set, TRaster::DrawImage skips the halftone path and calls DrawNearest with the full destination rectangle. On paper that destination is in printer pixels, so an image enlarged onto a page has its stretch produced here at device resolution. The stretched pixels are probably built in strips, and that is a great deal of work and data for what is just repeated source pixels. The printer or its driver can do that enlargement itself if given the smaller image and told where to place it.

I'll add a printer-specific path on TDibPainter and have DrawImage call it whenever printing_ is set. It takes the smaller of the source and destination extents in each direction, builds that many pixels with the existing StretchNearest, and draws the result into the destination rectangle. SmoothPixmapTransform is switched off inside a save/restore so any enlargement the device does stays nearest-pixel, which matches what the screen's plain stretch looks like. When the source is larger, the same call reduces it to destination size, so nothing bigger than the page's resolution is sent. I'm not using a smooth device-side scale because it would blur the pixels. Two cases fall back to DrawNearest: an empty size, and a result above 16 * 1024 * 1024 pixels, so that very large pages keep the strip path instead of allocating one huge QImage. Measuring area in std::int64_t avoids int overflow on big pages.

BuildFirstLevel currently converts every row through ReadRow into a full-width 32-bit buffer and then accumulates each pixel into the sums array by x >> shift. I'll read the raw row with dib_.Row and dispatch once per row through dib_pixel::VisitFormat, so the typed reader's Get is inlined. Each block then sums into locals and touches the sums array once. The last block has to stop at the image width, so its end is min(first + blockSize, Width()), which also covers a width that is not a multiple of the block size. The row clamp against Height() stays as it is.

Tests should confirm that the averaged first level is identical across every pixel format the reader supports, including odd widths that leave a partial final block. For printing, they should check three things: a destination larger than the source gets an image at source size, a smaller destination gets one at destination size, and the painter's render hints are unchanged afterwards.